Upgrading a work database sometimes needs a numbering key added to a table that already exists and holds rows. Today that request is simply refused, so the upgrade cannot finish. The key should be added anyway. Existing rows keep their values and get numbers in their stored order, and new rows continue the numbering. The table's checks, indexes and views must keep working, and the old primary key must still be unique. The upgrade also needs a way to let every text and memo field of a table hold the empty text. Defaults written as a quoted empty text should become a real empty text.

Right now `AggiungiCampo` returns false as soon as a field of that name exists. With `autoIncremento` set, it creates a missing table holding only an `INTEGER PRIMARY KEY AUTOINCREMENT` column. When the table already exists it returns false outright, on the idea that the key must come with the table. Upgrade steps written against the old engine expect the key to appear on a populated table, so that refusal leaves the work database short of a column later code relies on.

SQLite cannot add an autoincrement primary key with ALTER TABLE, so the table has to be rebuilt. I'll read its definition and take its column and constraint entries. I'll put the key column after the last column and before the first table constraint, using `db::VoceVincolo` to find that point. Then I'll pass everything to `db::RicostruisciTabella`, mapping the new column to `rowid` so the rows are numbered in stored order. SQLite numbers only the primary key, so any `PRIMARY KEY` (with optional ASC/DESC) in the other entries becomes `UNIQUE`. That keeps the old key's uniqueness without two primary keys. Rewriting the definition is better than copying rows into a new table and swapping by hand, because the rebuild helper probably already restores indexes and views. The test will confirm that rather than me assuming it.

Edge cases come next. A table that already has an autonumbering field gets no second one, so the call returns false. A `WITHOUT ROWID` table has no rowid to number from, so it is refused. A missing definition is refused too. The field name goes inside double quotes, so embedded quotes must be doubled. A name that already exists still returns false before any of this runs, and the test pins that the existing field keeps its type.

The second need, `ZeroLenPropDef`, lets text and memo fields accept the empty text. In practice that means dropping checks of the form `<> ''` on those columns, whether written in the column or as a named table constraint. It also turns defaults that spell an empty text in quotes (`''`, `""` or `" "`) into a real empty text. I match those both against the parsed default and against the raw default SQL. Other defaults stay as they are, and so does a bare blank. When nothing changes, the table must be left untouched. An unknown table returns an error text; success returns "". Both functions get declarations and comments in the header.

For `AggiungiCampoKeyOnExistingTable` I'll build a table with a NOCASE text column carrying a `<> ''` check, a two-column primary key, an index and a view, plus three rows. After adding `ID_TUBO` the test checks:
- four fields, the key last and autonumbering;
- ids 1 to 3 with the other values intact, and the next insert numbered 4;
- a case-variant duplicate of the old key rejected;
- an empty Descr still rejected;
- the index still present and the view still returning three rows;
- a repeat call, or a second key name, returning false with the field count unchanged.

For `ZeroLenPropDef` the test covers the column check, the named table constraint and each quoted default form. It checks that `'x'`, a numeric default and a bare blank survive, that the existing row survives and empty-text inserts now work, that a second call leaves the stored SQL identical, and that an unknown table returns a non-empty error.